In right-to-left paging mode the mouse wheel and the reading keys (Page Down, Space, End) move the wrong way, back towards earlier pages instead of on to the next. Readers in that mode should read on with the same gestures as in left-to-right mode. Also, a reader closed other than by its back button can lose the reading place it was about to save.

Right now `configGest` sets only direction, bounce and scrolling on the collection, so the scroll view doesn't know the pages run right to left. In reading mode 2 a wheel notch or Page Down therefore pushes the content the left-to-right way, which goes backwards. The scroll view now has a `setReadsRightToLeft` switch that flips the wheel and the reading keys. The arrow keys keep to the side the eye sees. I'll set it whenever paging is on and the mode is 2. Doing this per key in the reader would copy the scroll view's own key and wheel handling, so the flag is the simpler route.

Mode 2 has a second problem. A chapter read ahead is attached in front of the existing pages, so a scroll animation already under way would land on a stale offset. In `loaded` I'll first check the token, then call `finishScrollAnimations` before `attach`, so the move ends where it was going and the kept page stays put. Separately, the destructor should call `VZ_Class_TerminateSaveData` if `m_saveTimer` is still active. A test should drive the wheel and the Page Down, Space, Page Up, End and Home keys in both paging modes and check that the page counter moves the same way in each.